The Clipboard app is registered, but it exposes no operations: every tool name sent to it is rejected as an unknown Clipboard operation. Users need to inspect what the clipboard holds, read it, write text or an image to it, and undo their last write. They also need to keep a small library of named clips that they can search, fetch, save or correct, copy back to the clipboard, archive and restore. Until the app answers these calls it does nothing useful, and clips the assistant has helped prepare cannot be kept or reused.

Right now clipboard_handler returns a constexpr AppHandler with the "Unknown Clipboard operation" message and an empty tool list, so every call falls through to the unknown-operation answer. The supporting pieces are now ready to be wired in. There is a content layer with content_from_arguments, read_current, prepare_content, guarded_write and the undo record. There are saved-clip handlers (search_clips, get_clip, save_clip, copy_saved_clip, archive_clip, restore_clip), and there is a platform clipboard session. This file only needs to register them and supply the four direct tools that map onto the session and the content layer.

I'll make the table a constexpr std::array of ten ToolEntry values and switch the message to the shared kUnknownOperation constant. inspect_clipboard opens a session, reports whether the clipboard is empty and whether text or an image is available, and returns kInspectScope so the caller knows inspection isn't undoable. read_clipboard passes "kind" to read_current, or null when it's missing. read_current already refuses anything that isn't a string, so I don't repeat that check here. write_clipboard goes through content_from_arguments and then guarded_write, which probably records the previous contents for undo.

undo_clipboard is the delicate one. It takes undo_sequence from the store, writes back undo.previous (or null when there's none), and only after a successful write clears the record and saves. Any failure keeps the record, so a refused undo can be retried until a new write replaces it. Clearing it on success means there's no redo. Tests should pin down several things: unknown names still fail with the shared message; undo restores text and "empty"; a failed restore leaves the undo record in place; a second undo after success fails; and read without a kind is rejected.